In the insert wizard's INI-file call builder, pressing Retrieve a second time appends the file's sections and keys again to the section and key combo boxes, so every entry shows up twice. Each Retrieve should replace the lists with exactly what the file contains.

The test iniCallAndRetrieve already clicks cmdRetrieve once and checks that cboSection holds "A" and "B", that "A" is current, and that cboKey holds "first" and "second". The problem is what happens on a repeat click. The retrieve handler probably adds items to both combos without clearing them first, so a second click leaves them doubled. The fix belongs in that handler: clear cboSection and cboKey before repopulating. I prefer that to skipping the refill when the lists are already filled, because the file may have changed since the last click and the user expects a fresh read.

Clearing also resets the current section, so the key list has to be rebuilt for the newly selected first section. The generated ReadProfileString text in txtOutput should still point at "A" and "first". The test should click cmdRetrieve a second time right after the first check. It should then assert that both combos still hold exactly two entries each, and only then continue with the output comparison and the switch to section index 1.